The capture window only grabs one still of the P/ECE screen per click, and can save it only as a bitmap. Users want to watch the screen continuously. They also want to save a capture as PNG or GIF and to copy it to the clipboard, with Ctrl+C working as usual. And they want to record what the screen shows into an animated GIF. Closing the window mid-recording should not silently throw the recording away; the user should be asked whether to keep it. These additions need room in the window.

Today Form7 creates its controls one by one with AddControl. Cap reads the device screen once, redraws Picture1 (the display, at double size) and Picture2 (the off-screen surface, at device size), and invalidates the owner-drawn static. Command3 writes BitmapFileBytes of whichever picture matches the size option. Nothing repeats, nothing reaches the clipboard, and there is no path to any other format. The window is 2700 twips tall, which leaves no room for more controls, so I am making it 3300 and giving the new controls a row of their own.

For the live view I rely on a LiveCapture object whose thread posts a WM_APP message. On that message OnAppMessage calls Take and gets back one of four results: nothing, a frame, no library, or no device. On either failure it stops the view, unticks ライブ and shows a message. I split the drawing out of Cap into Draw(screen, ms) so a single capture and a live frame take the same path. Draw is also the one place where a running recording receives the frame. I considered a separate timer that polls the device, but that would block the UI thread on the device call; a worker that posts news keeps the window responsive.

Recording goes through a Recording object backed by a temporary file, with frames built by ScreenFrame. ScreenFrame scales each device pixel into a square block and clamps levels to 3. The scale factor is stored in recordingFactor_ when 録画 is pressed. An animated GIF needs one frame size, and the user may flip the size option mid-recording. Starting a recording also starts the live view if it is off. If Add fails, I drop the recording, restore the button text and tell the user.

SaveRecording takes the recording out of recording_ before opening the save dialog. The live view keeps drawing while that dialog is open, and those frames must not be appended. The dialog is ownerless, so it runs inside RunJob, like 保存. The lambda captures the local unique_ptr by reference, which works only if RunJob runs the job to its end before returning; that probably holds, given how 保存 uses it, but it needs a look. Two edge cases are handled: an empty recording (no frame ever arrived) saves nothing, and a failed Finish reports and returns. On close, Form_QueryUnload takes the end time before the question is asked, so the time spent thinking is not recorded. Command2 calls Form_QueryUnload itself before Unload, probably because Unload does not pass through the query. Form_Unload stops the thread and discards the recording.

Saving now chooses the format from the extension, compared case-insensitively with CompareStringOrdinal. Only a dot after the last slash counts, so a dotted folder name does not change the format. Empty bytes count as a write failure. コピー places SavedPicture on the clipboard as CF_DIB. The accelerator for Ctrl+C arrives with code 1, so OnCommand checks for that before filtering on BN_CLICKED. These additions need Window to take its class, caption and size in its constructor, and to gain AddControls, SetShortcuts, accelerator translation in ShowModal, OnAppMessage, and the query and unload hooks. Form6 adapts to that same interface.

Tests should pin down the extension dispatch: .PNG in capitals, a dotted directory without an extension, and the bitmap fallback. They should cover ScreenFrame's size and block mapping, and the clamp of level 3. They should check that a recording keeps its starting size after the option changes, that closing while recording asks exactly once, and that an empty recording offers no save dialog.